Every expression evaluation does extra allocating work after the run, only to check that the result's type matches the one validation predicted. It copies the validated type, builds its demangled name into a heap string, and builds and compares the result type's name every time, even when both are plainly the same type. For named types this adds allocations and name construction to each evaluation. I want this check to cost next to nothing in the common case. The mismatch warning must still fire exactly when it does today.

Right now `evaluate` copies `validation->type()` into a local `TypeItem`. It then asks that copy for `demangledTypeName(0, false)` and stores the result, with null read as empty, in a `std::string` before the run. After the run, for any result that is not an array section, it asks the popped type for its demangled name too. It reports a mismatch if the types compare unequal or the two names differ. So each evaluation pays for one type copy, one string that may allocate, and a second name build, even when the result is trivially the validated type.

I keep the order of things: the name must still be captured before `HandleEvaluate` or `HandleArrayEvaluate` runs, because the run may bind a bound type anew and change how its name reads. What changes is how the name is held. I read the type through a reference instead of copying it. I copy its name into a small holder that keeps up to 127 characters in an inline 128-byte buffer and falls back to a `std::string` only for longer names. That holder points into itself, so it must be neither copyable nor assignable. A null name reads as empty, as before. Holding a reference means `validation` must outlive the run, and the run must not reassign `validation->type()` in a way that shifts the `!=` comparison. The copy used to protect against both, so I still need to confirm each one.

For the comparison I add a shortcut that is applied only once the types already compare equal. If both have the same unsimplified module and index, neither has bound type data, and both agree on `isCreated()`, their names must be the same, so I skip building the result's name. Otherwise I build it, read null as empty, and `strcmp` it against the saved text. Bound types and types from another index are the cases where equal types can carry different names, so they keep the full check. I pick this over caching names inside `TypeItem` because it stays local to this one check and leaves the trace text and conditions as they are. The same goal probably drives the nearby work elsewhere on created-type lookups, class-scope lookups and `genLoadAddress`.

A test should confirm that equal, unbound, same-index types raise no warning. It should also confirm that a typedef or bound type whose name differs still warns, and that a name of 128 characters or more survives the run intact. A null name should still compare as empty.